Opening a very large CSV file can exhaust memory, and the program then exits with all unsaved work lost. Reading a CSV should refuse files above a fixed size. If memory runs out while the table is built, the user should get an error message and the program should keep running.

Today readFile calls FileReading::readText(path), which has no size cap, and then returns fromText(read.text) directly. A huge file gets read whole into a QByteArray, decoded to a QString at two bytes per character, and then parsed into CSV lines. Any of those allocations can throw std::bad_alloc, and nothing catches it. The header will promise that running out of memory gives an error text, never an exception, so readFile has to keep that promise itself.

I pass MaxFileBytes, 256 MiB, into readText. That way the size check and the bounded read stay in one shared place, and the text editor reader gets the same protection. I wrap fromText in a try block. On bad_alloc I reset r to an empty Result, so no half-built lines leak out, and I set errorText from FileReading::outOfMemoryText(path). I declare r before the ok check so both error paths fill the same object. A test should pin down that a file just over the limit yields the too-large text and that an allocation failure yields the out-of-memory text with no exception.